Our tests use two separate fake web API servers. Some use HostFakeWebApi, others use a RecordingWebApi from servicetestsupport.h, and a few copy their own kill-on-destroy process wrapper. We want a single shared fake HTTP server and shared test helpers, so the tests stay consistent and easier to maintain.

Right now this credentials test includes host_fakewebapi.h and holds a HostFakeWebApi. init() creates it, starts it, and points VARVEX_API_HOST at its hostAndPort(). The other tests do the same thing in different ways. The server test uses RecordingWebApi with its own paths list and countContaining(). The service-certificate test and the local-trust test each define an identical struct that kills the child process on destruction. The local-trust test also reaches into ../localuser.h by a relative path. I am moving all of them onto one RecordingHttpServer that offers start(), hostAndPort(), setAnswer(), a default answer, a request log and count(). Process cleanup moves to a shared RunningProcess in processes.h.

In this file nothing changes in behaviour. It swaps the include and the type, and start() and hostAndPort() keep their meaning. I still need to check that any setAnswer calls here accept the same arguments as before. The test should still pin down that credentials are fetched from the fake host.